The command-line tool cannot make the choices that the window's check boxes make. A user cannot ask it to treat areas as POIs, to match categories exactly, or to put details in the waypoints. Its output can therefore differ from what the window produces for the same file. The categories, list and write commands should each accept these choices, and the usage text should show and explain them, so that scripted runs match the window.

At present the command table in the CLI gives each command a synopsis with no room for extra options. The categories command takes only OSM_FILE. The list command takes OSM_FILE and CATEGORY. The write command takes categories or --all, --gpx-folder DIR, --alert, --proximity N and --sound wav|mp3. The usage() function builds its text from each entry's name, synopsis and summary, then adds the exit-status paragraph. The Invocation struct is getting an app::Choices member, set by --areas, --exact and --details, and the help has to say so. I am appending [CHOICES] to all three synopses and adding one CHOICES section before the exit-status text. Repeating three flag descriptions under every command would bloat the help. The section ties the flags to the window's check boxes so users know they mean the same thing. --areas makes closed ways and multipolygons that are areas into POIs, placed at a point inside them. --exact matches on the value of amenity, shop, tourism and similar keys, not on a substring, and makes no POI from disused: or was: keys. --details puts address, phone, opening hours, website and UTF-8 names into the waypoints.

The argument parser still needs a look. It must accept these flags on every command and in any position, and each must fill Invocation::choices. The runCategories, runList and runWrite functions must pass the choices on. A test should check that the usage text lists all three flags and that every synopsis ends in [CHOICES]. It should also check that each flag sets its choice for each command and that an unknown flag is still a usage error with exit status 2.